The batch bound routine has a vector path only for machines with AVX-512; machines with AVX2 alone compute every table one at a time, which is slow. I want a four-tables-at-a-time AVX2 path whose bounds and bands are bit-for-bit those of the one-table code. The test must check every instruction level on any build machine, not only the one the machine picks. It should cover large random tables too, including totals beyond what double products represent exactly, because silent rounding differences would let the search prune tables differently depending on the CPU.

Today `run_bounds` sends a run through `run_bounds8` when AVX-512 is available and otherwise takes the generic per-table loop. The test builds a handful of tables, including a negative cell and an empty table, calls `run_bounds` once, and compares each bound with `g_bound` and each band with `sides_of`. That only exercises whichever path the test machine happens to select, and the run is far too small to reach large cells.

For AVX2 I keep the one-table arithmetic step by step rather than inventing a faster formula. AVX2 has no 64-bit integer to double conversion. So I convert with the 2^52 magic-number trick, which is exact for integers in 0..2^52. I restrict the vector path to blocks whose cells all lie in 0..2^26. Then the sums and the products a·d and b·c are exact in double, so x matches the scalar value. With fp-contract off, the remaining products and the division round exactly as the scalar code does. A block with any negative cell or any cell of 2^26 or more goes to `one(i)` table by table, and the tail that does not fill a block of four is left out, since the count of tables done is returned as a multiple of four. The empty table gives den of zero, which selects a zero chi-square just as the scalar code does.

`run_bounds` then needs a way for callers, at least the test, to name the instruction level. The test loops over avx512, avx2 and generic. Whether a level the CPU lacks falls back cleanly is something I still need to check in the dispatch.

The test should pin down exact equality, not closeness. I add 2000 random tables with cells below 2^26 and 2000 below 2^30. The latter make double products inexact and can reach totals of 2^31 and more, where no bound applies, so they must fall back correctly. Because the mixed run sends some blocks to `one(i)` table by table, I also filter a subset of only in-range tables. That way the run of those tables takes the AVX2 block code throughout. Each failure message carries the table index and level.